The exit test writes page files 1 through 6 into the program folder it inherits, and that folder is the build's, which every test program uses. It can leave or remove files that other tests rely on. The test should work in a folder of its own, so it stays isolated from other test programs.

Today the test takes `folder` from `Form3->ProgramFolder`, which is the build's program folder, shared by every test program. It writes page files 1 to 6 there, lets exit delete the pages in use, and then removes file 6 itself. If another test program runs at the same time, or looks at that folder later, it can see these notes, and their deletion can hit its files too. The fix is to point the form at the test's own directory. I build the folder from the `QUARVEL_TEST_DIR` environment variable, add a trailing slash so the file names join the same way as before, and assign it to `Form3->ProgramFolder` so the exit code deletes from there.

Because the directory belongs to this test, the leftover file 6 no longer needs cleaning up, and I drop the final `remove`. Everything else stays the same: the assertions about which page files are deleted, the peers closing, and Form1 hiding. The one thing I still need to check is that `QUARVEL_TEST_DIR` is always set when this test runs. If it is not, `getenv` returns null and building the string fails.